When the connection to the host drops and is re-established, frames that the old event streams had already received but not yet handed on are lost. The reconnect cancels both the mux and host streams at once, dropping anything still being decoded or waiting in a backlog. A question the host sends only once can vanish this way, and the user never sees it. After a reconnect, every frame the old streams read should still reach the handler, in order and before anything from the new streams. Handlers also need to tell which frames arrived after a given point.

Today `startConnection()` cancels `m_mux` and `m_host` before opening new ones. `openStreams` does the same again. `EventStream::cancel()` ends the stream at once and drops whatever is still being decoded, so a one-shot frame, such as a question the host will not repeat, is lost whenever the link flaps. The destructor and `abandon`/`disconnect` only need to know about the two current pointers, because nothing else is alive.

I'll keep cancel-everything for a fresh connect, abandon and disconnect, and add a reconnecting path to `startConnection`. On that path the current streams are retired instead of cancelled. They move into `m_retiredMux` or `m_retiredHost` and keep reading and handing on frames. `openStream` takes that list, prunes entries that are null or ended, and makes the new stream wait behind the last retired one via `deliverAfter`. When the new socket emits `opened`, the retired ones get `closeAfterDelivery`: they stop reading but flush what they already have. I close them only after the open, not at once, because until then the host may still be sending to the old socket.

Since streams can now outlive `m_mux`/`m_host`, the destructor has to cancel every direct child `EventStream`. A `cancelStreams()` helper should also clear the retired lists. The `opened` lambda captures the list by reference, which is fine because the list is a member. I also want the arrival number of the frame being handled, kept in `m_frameArrival` and exposed as `frameArrival()`, so later code can order frames against state it applies. Tests should pin down three things: a frame decoded on an old stream reaches the handler before any frame from its replacement; a stream that fails to open passes the wait on to the one before it; and disconnect drops everything.